T-SQL code that calls catalog metadata functions does not work today: OBJECT_ID, OBJECT_NAME, OBJECT_DEFINITION, COL_NAME, COL_LENGTH, COLUMNPROPERTY, OBJECTPROPERTY, INDEXPROPERTY, INDEX_COL, TYPE_NAME, TYPE_ID, SCHEMA_NAME, SCHEMA_ID and DB_ID are not recognized as builtins. Scripts and tools lean on these all the time, so they should be supported with the result types the server gives. Separately, SUBSTRING, LEFT and RIGHT with constant lengths should produce text of the length the server derives. For example, SUBSTRING of an nvarchar(max) column from 1 for 255 should be nvarchar(255), not max.

The BuiltinId enum stops at Iif. Every builtin is emitted as tsql_fn and evaluated by callBuiltin, which only sees argument values and has no catalog. Metadata functions must read the catalog, so they have to run inside SQLite, where the database handle is reachable. I add the new ids at the end of the enum so that isMetadataBuiltin can be a single comparison, id >= ObjectId. The SQL generator then emits tsql_meta for these ids, and a separate registered function receives the handle. The catch is ordering: any future non-metadata builtin must go before ObjectId, and the comment should say that.

The table entries set the arities, for example SCHEMA_NAME and DB_ID take 0 or 1 arguments and OBJECT_ID takes 1 or 2. A shape table gives each argument's role (name or id) and the result, such as sysname for OBJECT_NAME and smallint for COL_LENGTH. A null from the implementation becomes a typed null.

For the text lengths, builtinSignature gains an optional vector of constant integer arguments. It defaults to empty so existing callers are unaffected. The edge cases are a start below 1, which shortens the count; a negative count, which is ignored; max inputs with no constant length, which stay max; and results capped at 8000. Tests should pin SUBSTRING(nvarchar(max), 1, 255) → nvarchar(255), plus OBJECT_ID on an existing table and on a missing one.